When a report path is given, the run empties whatever file is already there, unless that file is one of the documents or the list. A mistyped name can therefore wipe out an unrelated file of the user's. An existing file should be replaced only when it is empty or an earlier report, and otherwise refused with a clear error.

Today `ResultReport::open` refuses a path only when it resolves to one of the documents or the list. It checks that before opening and again with the opened file's identity. Any other existing file is opened and then truncated. So a typo like pointing the report at notes.txt silently destroys the notes. I want one more refusal between the identity check and the truncation. Because it runs before `truncate`, the content is still intact when I look at it. The cheap signal is the first byte. Every report line is a JSON object, so an earlier report starts with '{'. An empty file is also fine to take.

I read the first byte through a separate `platform::ReadOnlyFile` on the path rather than through `m_file`, so that file's state stays untouched. If that file cannot be opened, the check lets it through and the existing truncate path decides. If the read fails on a non-empty file, I treat it as something else. The error should say the file "is no report" and explain what may be replaced. The header comment needs the same rule.

The test should cover three cases: a notes file is refused with the contents kept, an empty file opens, and the existing old-report case still opens.